The .doc text editor has no tests that build small documents, edit them and read the result back. Its behaviour on piece boundaries, mixed one-byte and UTF-16 pieces, several edits at once, deleted-revision runs and fields is therefore unchecked. Its refusals are unchecked too. Separately, an edit whose new text equals the text it replaces should leave the document byte-for-byte as it was. Today such an edit is still carried out as a change. Callers that pass through unchanged spans need to get their file back untouched, and the editor's promises need tests that hold them in place.

In `Editor::place`, each edit is first matched to a story, and the edit is refused with `doc_structure_kept` if it fits none. It then walks every character position in the replaced range. It fetches the unit with `unit_at` and refuses if `structural` says the unit is a mark or a special character. If the walk passes, the edit is pushed onto `placed_` with its story and length delta. An edit that gives back the very text it replaces has a delta of zero, but it is still placed. The rest of the editor then probably treats it as a real edit and rewrites streams for it, so the file that comes out need not match the one that went in.

The fix belongs in the same walk, so the text is not read twice. Before the loop I start a `same` flag that holds only when the new text has as many units as the range. Inside the loop, once a unit passes the structural check, I compare it with the matching unit of `edit.text`. After the loop, if `same` still holds, I `continue` and skip the push. I could instead test for a zero delta, but equal length alone does not mean equal text. I could also filter identical edits later in the writer, but `place` is where each unit is already in hand. Because the structural check runs first, an identical edit over a paragraph mark is still refused, which keeps the rules the same for every edit. If every edit is skipped, `placed_` stays empty, and I expect the editor to return the input unchanged. That needs a look in the code after `place`, and the test will pin it.

The tests build documents with the doc builder. The base layout has two pieces: "Hello world, " as one-byte text, and "中文段落\rsecond\r" as UTF-16. It has one section ending at 25. I read the body back through `DocReader::read_stories`. I also read the positions of a PLC straight from the table stream, using the FIB pair's fc and lcb and the element size. That lets me check that the section table (pair 6, 12-byte elements) ends at 25 plus the summed delta.

The success cases I want cover the following:
- a shorter edit inside the one-byte piece
- a longer edit inside the UTF-16 piece
- a deletion to nothing
- a replacement across the piece boundary
- a pure insertion at 18
- three edits in one document
- a layout with "world" marked deleted under tracked revisions, edited at 6 and 11. Here the new text takes the properties of the first replaced character, so the "W" vanishes with the deleted run and the ";" stays visible.

Refusals each name their reason:
- a paragraph mark in the new text or in the replaced range, edits out of order, and a range past the text all give `doc_structure_kept`
- a glossary, made by setting lcb 8 on pair 10, gives `doc_structure_kept`
- a field table with lcb 7 on pair 16, which cannot parse, gives `doc_structure_kept`
- the encrypted flag gives `encrypted`
- version 104 gives `old_word`
- a string that is not a compound file gives `not_doc`

Beside these, the identical edit {0, 5, "Hello"} must return exactly the input bytes.

Last, fields. I build one piece "Page \x13 DATE \x14" "1\x15 of text\r" and add a PlcFld at the end of the table stream. Its positions are 5, 12, 14 and 24, with the three field descriptors, and pair 16 points at it with lcb 22. Edits at 0–4 (+1) and 16–18 (−1) should move the marks to 6, 13 and 15 and keep the end at 24. The body should read "Folio 1 o text". An edit over 4–7 covers the begin mark, so it must be refused.